The keystroke benchmark's instructions for counting instructions under callgrind give misleading figures. Collecting only a few event handlers and the backing-store sync skips part of what a keystroke really costs, and it counts repaints that have nothing to do with keystrokes. I want a recipe that measures exactly one keystroke's interval, and says how to separate the keystroke's own work from timer work.

The header's recipe toggles collection on zorimel::keyPressEvent, zorimel::keyReleaseEvent and QWidgetPrivate::syncBackingStore. That misses any work done outside those three entry points. It also puts every backing-store sync into the keystroke, including the play-time counter's repaint every second. The header says the keystroke's cost is everything until the next one is due, so the recipe does not match what it measures. I'd rather collect one function that spans exactly one keystroke's interval, typist::strike, which has to cover precisely that interval and nothing else. A longer list of handlers would never be complete. With a single function, the inclusive count is the whole interval. Subtracting QTimerInfoList::activateTimers() then leaves the keystroke's own work. This matters because valgrind stretches every interval, so clocked timers, movies among them, run far more often than they would at real speed.

I also reword the opening so it describes what the window handles between two keystrokes, not calling that the keystroke's "cost". Separately, the benchmark that judges keystrokes should switch the play-time counter off, so its repaint every second stays out of the figures. To check this, a callgrind run should show one typist::strike call per keystroke. The keystroke's own count should also stay steady whether or not a movie is playing.